The latency bench no longer fits the device thread. The thread now reports through an events interface, sends errors straight to the shared state, and expects each search request to name the port and line settings. The bench still builds a fake window that receives hand-overs and supplies the port and serial parameters. It also times polling turns by counting hand-overs, and those no longer happen. The bench should build again and keep reporting poll period and poll duration against the simulator, measured from what actually travels over the serial port.

Today the bench builds `BenchHost`, a `zol::DeviceHost` whose `handOver` runs each call at once and stamps the time. It also answers the port box and `serialParameters()` queries. The timing logic rests on a fixed shape. Each polling turn hands over four calls, with the pause between the first and second and the sixteen reads between the second and third. `waitForHandOvers` blocks until `4 * (turns + 1)` more have arrived, with a 120s timeout. Turn starts are found where the gap between hand-overs exceeds `pause / 2`. The poll time is taken as the distance from `turnStarts[k] + 1` to `turnStarts[k] + 2`.

That model is gone. `TModbus` now takes `DeviceEvents&` instead of a host. `reportError` writes to the state directly, and the scan emits events such as `portFound` and `portScanEnded` instead of filling a port box. Nothing is handed over any more, so the bench has no clock to read. It also can't rely on a window to say which port and line to use. The search has to carry that itself, so I'll pass a `zol::SearchRequest` with `sim.portPath()` and `{kBaud, 0, 0, 8}`. The bench only needs an events receiver that ignores everything, which is a plain `NoEvents` class.

For timing I want something that sees every turn regardless of how the thread reports. One option is timestamping event callbacks, but polling turns probably don't emit per-turn events, so that would measure nothing. The serial port is the honest seam, and `config.makeLink` already lets me build the `RtuLink` around my own transport. I'll wrap `zol::makeSerialTransport()` in a `TimingTransport` that forwards every call. It stamps the time before each `write` and after each `read` or `readWithin` returns. `open`, `close` and `discardInput` stay unstamped. A turn then becomes a burst of stamps, and the pause is the quiet gap between bursts. The period runs from one burst's first stamp to the next burst's first stamp. The poll time runs from a burst's first stamp to its last, which is the stamp just before the next burst starts.

Some details need care. The raw pointer `timing` is set inside `makeLink`, which `TModbus`'s constructor calls, so it is valid before `start()`. It's worth keeping the wrapper alive through the link's `unique_ptr` and never owning it elsewhere. The stamps come from the device thread and are read from main, so they sit behind a mutex and `times()` returns a copy. I slice from `before`, taken after the search has finished, so the probing is excluded. Burst starts are only recorded at a gap, so a burst already under way when slicing begins is dropped rather than counted as a short turn. The same holds for the last, unfinished burst, because a period needs the next start.

Without a count to wait on, I'll just sleep `(pause + 100ms) * (turns + 1)`. That is a guess at poll length. If polling is slower, fewer periods come out, and the existing "no complete turns" exit still guards the empty case. The `pause / 2` threshold assumes reads within a turn never stall that long. A turn that times out on a read could split one burst into two. That is acceptable for a bench but probably worth noting.

To check it, I'd run the bench against the simulator. The periods should come out near `turnPause` plus the poll time, and the poll times should be a small positive span, not zero. A zero poll would mean each burst held a single stamp, so the grouping or the stamping is wrong. The memory figure from `residentKiB` should still be taken after the wait, as before.